Children started through the process runner are invisible to the exit clean-up, so a probe or tool still running when the program quits can outlive it. Nothing bounds what a child writes either: a chatty child can grow its captured output, and any one line, without limit. Every spawned child should be ended with the program unless its command opts out; the URL opener needs that opt-out because the browser belongs to the user. Captured output and handed-on lines should be bounded, and resources tied to a child should last exactly until its exit is collected.

Today `Child` owns its `State` through a `unique_ptr`. `try_wait` and `wait` set `status` and detach the Boost process handle without any lock. `signal_group` refuses to signal once `status` is set, but only that one object can check this. When a child is dropped or abandoned while still running, `reap_in_background` moves the bare `Process` into a shared pointer and `async_wait`s on it, and the rest of the state is gone. The readers append every byte to `stdout_text` and `stderr_text`. The `LineSplitter` is built with default arguments. A run stopped by a timeout or a cancel kills the child and waits 500 ms when its policy is Kill, and otherwise abandons it.

The exit clean-up has to reach every child, and it runs on another thread while the child's own `Child` keeps running it. Giving the registry a bare pid is not enough. If the owner reaps the child first, that id is free and may already belong to someone else, so a later `kill(-pid)` could hit a stranger's group. The fix is to make collecting the exit and signalling the group two operations under one mutex in a shared `State`. `Child::handle()` then gives out a second hold that sees the same `status`. I also refuse group ids below 2 and our own `getpgrp()`.

That choice has a knock-on effect on `wait()`. It cannot call `proc.wait` while holding the mutex, because a signaller would block behind it. Instead it loops: call `collect()`, then `poll()` the pidfd with no lock held. Without a pidfd it sleeps 10 ms. The background reaper now keeps the whole `State`. It dups the pidfd into an asio stream descriptor and waits for it to become readable. If there is no pidfd, or the descriptor fails, it falls back to a 50 ms timer that polls. When `collect()` cannot even check the child, I treat the child as ended with status -1 and detach it, so its id is never signalled again.

Some things must live exactly as long as the child: a process-limit slot, and the registry entry. For these, `hold_until_reaped` stores shared pointers in `held`. They are swapped out under the lock and released after it, because the registry's untrack step takes the registry's own lock. A hold placed after the exit is already collected is released at once. `spawn` registers the child as `ProcessKind::Tool` unless `ended_with_program()` is false. `abandon` and the destructor now hand the whole state to the background reaper.

For output I add a per-stream `Capture`. In `OnFull::End` mode it stops at `max_output` bytes, marks the stream as overflowed, and the run loop breaks with `truncated` set. In `KeepLast` mode it trims once the text passes 2*max+1, so each byte moves about once. At the end it keeps the last `max` bytes, starting from a line boundary if one is found. `LineSplitter::append` cuts a line at `max_line`. It takes one byte past the limit so `truncate_utf8` can tell whether the cut splits a character. A run ended by its bound uses the Kill policy, but only when the child has no status yet. It waits up to 2000 ms for the reap and keeps the status if the child was reaped. Timed-out and cancelled runs still return without a status.

Other pieces have to change with this. The header needs `ChildHandle`, `hold_until_reaped` and `ends_with_program`. `RunOptions` needs the bounds and `hold_until_reaped`, and `Output` needs `truncated`. The registry needs `track`, `close`, `list` and the `Tool` kind. After `close()`, anything inserted is killed at once. The URL opener should probably pass `ends_with_program(false)`; that still needs a look. Tests should pin down three things about the registry. A spawned `sleep` is listed as a Tool until `wait` collects it. An opted-out child is never listed. A closed registry kills a later child and logs it. The empty-registry test must first wait for earlier children to leave. Output tests should cover the End cut, KeepLast's tail and multibyte line cuts.